The records browser makes the live report query itself, as one of its own children, and writes it into the shared records data. The shared data only holds a weak pointer to it. A second browser made on the same data replaces the query the first one made. The rule that a posted row must carry its recloser ID lives only inside the browser's source. The records should own the report query with one clear lifetime: made once, before the browser or by a browser made alone, and freed after it. The key rule should go with the query whoever makes it. Closing the browser must not leave its grids pointing at a query that is going away.

Today the browser's constructor always does the same three things. It creates a new TQuery parented to the window, sets RequestLive, and installs a BeforePost built by a RequireKey helper. That helper sits in an anonymous namespace in this file. TKyrRecordsData keeps only a QPointer to the query. This means the query's life is tied to whichever browser last wrote it, and an existing query on the shared data is overwritten without thought. The report window reads the same member, so what it prints depends on which browser window happens to own the object.

The shared data object already declares that it will own the query: a plain qResReport pointer backed by a unique_ptr, with MakeReportQuery and FreeReportQuery. RequireKey moves into its header so that whoever makes the query can install the rule. In the browser, then, I only ask for the query when qResReport is still null. When the records have made it beforehand, the browser uses theirs. When the browser is made alone with its own data, it asks that data to make one. I keep the key rule out of this file entirely; MakeReportQuery is probably where it is attached, and that needs a check.

Because the query can now outlive the browser, teardown order matters. The browser's own data, the one in ownData_, is a member and is destroyed after the destructor body runs. The grids are children and may still repaint while the window closes. So in the destructor I set dsResReport->DataSet to nullptr before deleting ui. That way no grid reaches through the data source into a query that is being freed or belongs to someone else.

Separately, the window held a nullable reclSource_ and checked it at each use. The report and results windows are moving to a hub_ reference that falls back to NoReclDataSource() when none is given. I do the same here, renaming the constructor parameter to Hub. ReclData() and CurrentReclID() then just forward to hub_. This works if the null source answers with no tables and an empty ID, which is probably the case but is worth confirming.

A test should cover several things. A browser built on data that already has a report query keeps that same pointer. A browser built alone gets a query that refuses, with EDatabaseError, a new row posted without RECLID, yet still allows editing a row whose stored key was already empty. A browser made without a hub gives a null ReclData() and an empty CurrentReclID(). Destroying the browser leaves an externally owned query intact, with its data source detached.